Loading a mesh always splits array allocation across two threads: one makes the triangle array, another makes the other arrays. For small models the threading overhead probably costs more than it saves. Allocation should stay parallel only when the triangle array is large enough to be worth it. Small models should be allocated on the calling thread, with the same exactly-sized arrays as before.

Today AllocateArrays calls ForEachPart with two items and two parts. Part 0 allocates mesh.triangles at exactly totals.triangles, and the other part fills the remaining arrays, including texCoords when totals.texCoords is above zero. That split is unconditional, so even a tiny mesh pays for a second thread and a join just to zero a few kilobytes. The fix is to size the triangle array in bytes as totals.triangles times sizeof(MeshTriangle), and use two parts only when that reaches a threshold of 2 MiB. Below the threshold, one part runs both items in order.

I pull the per-array work into a lambda keyed by an item index. The ForEachPart callback then loops over its begin/end range and calls that lambda for each index. The same code serves both the one-part and two-part cases, with no duplicated allocation logic and no separate serial branch. I'm assuming ForEachPart with one part hands the full range 0..2 to a single call; I still need to confirm that in its definition. The comment should also be updated to say the split only happens for large models.

A test should check that a mesh just under the threshold and one at or above it both end up with exactly the counted sizes and default values in every array. It should also cover the case where texCoords is zero.